When GRQuorvel is installed on its own, somewhere other than the Ghost Recon directory, it refuses to start. It tells the player to put the executable in the game directory and run it from there. This is unless the player passes --game-dir, which few will know to do. An installed program should find the game itself in the usual install locations. If it finds exactly one copy it should just use it. If it finds several, it should ask the player which one to use, and end quietly if the player cancels. Running from beside the game, or with --game-dir, must behave as before.

Right now Startup sets m_rootDirectory from rootDirectoryFor, which uses the game-dir override or else the executable's directory, normalised to an absolute native path with a trailing separator. It then checks for GhostRecon.exe there. If the file is missing, the only outcome is the prompt asking the player to move the program. Nothing ever looks anywhere else. So a packaged install, which lives apart from the game, always fails.

I'll add a fallback that runs only when no --game-dir was given and GhostRecon.exe isn't in the resolved root. It calls platform::findGames on m_environment.gameSearch, a new StartupEnvironment field that Main fills from GameSearchPlaces::fromEnvironment. The busy cursor stays on while the search runs. The results are paths to the executable, so I take each one's absolutePath. With one hit I adopt it. With several I ask the shell through a new AppShell::chooseGame, which returns std::optional, and I end startup if the player cancels. With no hits I leave the root as it was, so the existing "place GRQuorvel.exe" prompt still fires. That's why the fallback returns true in that case, and false only on cancel. An explicit --game-dir is honoured as given: I don't search behind the player's back, and they get the prompt if it's wrong. The path normalisation in rootDirectoryFor needs to be pulled out into asRootDirectory, so chosen directories get the same absolute, trailing-separator form.

QtAppShell implements chooseGame with a GameChooser dialog. An accepted dialog with an empty choice counts as a cancel. Other AppShell implementations will probably need the new override too; I need to check. Tests should cover several cases: a single found game starts normally, several found games show the chooser and use the pick, a cancel ends startup, and nothing found gives the old prompt. The test harness needs a runProgramWith taking a full environment, plus a chooseGame hook that fails by default.